Raw math commands treat an operand spelled "exit" (any case, alone or followed by a date or extra-information suffix such as "Exit#2024") as the answer that ends the program. Such an operand, as input or output, should be refused with a clear warning, and the program should carry on.

Operand words such as "@a1" become file names through the same completion that answers prompts. That completion treats "exit" as the reply that ends the program. So a command like "exit sub #1 = @o", or one whose output is "Exit#2024", does not fail as a bad file. It is read as a request to quit. I don't want to change the completion itself, because prompts rely on that behaviour. Instead, the code that opens an operand should ask whether the word would be read as "exit", and refuse it. The test I'm adding targets that operand-opening code, open_word in the raw math command. The grid math command needs the same guard. The check should match "exit" in any case when it stands alone or is followed by '#', '-', '+' or ':'. A longer name such as "exitfoo" should still count as an ordinary file.

The warning should name the word and point out that a file of that name can still be reached as "./exit". In FailuresReportFailure I'll add one case with "exit" as an input and one with "Exit#2024" as the output. Each must return 0, and the test must still reach cap.finish, which shows the program did not stop. The "is no point-data file" message must appear exactly twice. The "Invalid operation" count must stay at 2, so these refusals are not reported as a bad operation.